The format-copy tests' float sweep is lopsided. Most values appear with both signs, but 65536.5 is only tested positive and 4294967296.0 only negative, so half of those cases are never exercised. I want every sweep value checked with both signs. The parameterised test names should also be built in one simple step, in the same tidy-up as the neighbouring test cleanups.

Right now floatSweep loops over a hand-written list that mostly pairs each value with its negation: zero, infinity, quiet NaN, denorm_min, min, max, 1, 2 and 1e10. The last two entries break the pattern: 65536.5 appears only positive and 4294967296.0 only negative. A hand-maintained list invites this kind of slip. I'll list each magnitude once and append x then -x inside the loop, so symmetry can't drift again. That keeps the existing pair order and adds the two missing cases. F(0) negated still gives -0, and negating quiet_NaN still gives the sign-flipped NaN. The all-0xFF payload NaN is still appended afterwards. The sweep grows by two values. Anything that depends on its exact length or contents probably only compares kernels against each other, but I should check that.

variantName currently formats the "To..From.._" prefix into a 32-byte buffer and concatenates the ISA string onto it. It works, but the name is built in two halves. I'll put the ISA into the same snprintf with a 64-byte buffer and return that. The catch is truncation: snprintf silently cuts a long ISA name. The fixed part is short for types below 0x90, so 64 bytes should hold every ISA name, but I'll confirm the generated names stay unique and unchanged.